The public C header has no way for a host program to drive the device status. A host cannot connect, arm or switch the video on, or disconnect. It also cannot run the live preview or read the preview picture. A host such as a command-line preview tool needs all of this to show or save the 160 x 120 preview frames, so the C API must expose status control, preview start and stop, and access to the preview bitmap.

The header's settings section currently ends with the callback setter, and the user-interface section is empty. The grabber already has internal status handling, and there is a preview loop built on ChangeStatus and the device's Preview call. A host cannot reach either. I will add a getter and setter for the status next to the other grabber accessors. The setter steps through connect, arm and video on, or disconnects, and returns 0 when the status cannot be reached, so a host can tell that it failed. The status parameter is int16_t, which probably matches the internal ChangeStatus argument. I will declare start and stop for the preview under the user-interface section, plus an accessor for the preview bitmap's header.

The preview start blocks until the preview ends. That happens through a stop request, a quit message, or a 0 returned from the preview-frame callback. Afterwards the grabber returns to idle, so the header comment should say the status is 0 afterwards and that a 0 return means the preview could not start. The bitmap accessor returns null until a preview or the main window has created the bitmap. Its comment must explain that the colour table and the rows follow the header, because the CLI reads the palette directly. Tests should cover each row of the status table: set the status, read it back, and check which resources exist. They should also check failures return 0, that the preview leaves the status idle, and that a callback returning 0 ends it.